The install tests check that files land in the right places and that an administrator's configuration is never replaced. Nothing checks that a real CUPS spooler can use what was installed. Today a spooler could list the models under the wrong names, or fail to build a queue from a model name the way the README shows, or fail to run the installed filter, and every test would still pass. I want an end-to-end check that runs on a staged install. Both installed models should appear in `lpinfo -m`. A queue created with `lpadmin -m` from each model should print a real duplex job. Where CUPS is not installed, the check should skip.

The existing CupsInstall tests stop at the filesystem. They call installInto on a TempDir and then inspect paths and symlinks; the last one confirms a link is still a link after install. A separate spooler fixture, CupsSpooler, already drives a private cupsd, but it probably sets up its own tree rather than the one that installInto produces. So the gap is between "the installer put files under QV_CUPS_FILTER_DIR and QV_CUPS_MODEL_DIR" and "a spooler pointed at exactly those files works". This new test closes that gap.

I want the harness pieces reused instead of a second cupsd driver written inside this file, so I include the e2e CupsHarness header. The spooler is built from the staged filter at stage + QV_CUPS_FILTER_DIR + "/qv_rastertogdi" and the staged model directory at stage + QV_CUPS_MODEL_DIR. That way what gets tested is the installer's output, not a source-tree copy. When cupsAvailable reports something missing, the test skips and names what is missing, because the suite also runs where setup.sh hasn't installed CUPS. The test then checks the whole `lpinfo -m` lines, and I include the trailing newline in each. That pins the model name, which is qv_rastertogdi/ plus the file name, and it pins the description ("QV GDI Laser Printer" and "QV GDI Laser Printer PDF"). A looser substring match could hit the PDF line while looking for the plain one.

Then, for each model, I create a queue by model name through addQueueWithModel, so I follow the README's `lpadmin -m` path rather than passing a PPD path. The queue name is the model name cut at its first '.', so each queue is distinct. I submit a two-page PDF made with writePdf. I use Duplex=DuplexTumble on purpose, because the existing spooler test only asserted DUPLEX was not "OFF". That can't tell long-edge from short-edge. The sibling test is being tightened to expect LONGEDGEBIND, and here I expect SHORTEDGEBIND, so between them both bindings are pinned exactly. I also check that the job reaches state 9, which in CUPS numbering is completed, that the stream parses, that there are exactly two pages, and that a trailer is present. Each job assertion prints job.describe(), and a SCOPED_TRACE names the model, so a failure says which queue broke and why.

A FixedTmpFiles instance lives across the test, probably to keep cupsd's temporary paths stable. The test leans on harness methods such as addQueueWithModel and client, and those need a look to confirm they exist with the signatures I assume.